The header for the Movra video control does not follow the project's formatting style. Its CommandCode enum packs several enumerators onto each line, and a stray blank line sits among the includes. Bring the header in line with the formatting used across the rest of the code so the files read consistently. No behaviour should change.

This is a formatting pass, and it touches other sources in the same way. Those files get braces on their own line for function definitions, sorted includes, realigned trailing comments and one-entry-per-line brace lists. In this header the CommandCode enum lists kClose through kPlayTo across three wrapped lines, and there is an extra blank line after the includes before the class comment. I will put each enumerator on its own line and remove the doubled blank line. The enumerator names and their values stay exactly as they are, including the gap where 9 is unused between kPlayFromStart and kResume. Anything that writes these codes to Command keeps working.

NotifyResult already fits on one line. I leave it as it is rather than forcing it to break, because the formatter probably only breaks an enum when it overflows the column limit. No test needs a change beyond its layout, since nothing depends on layout. The real check is that the existing control and benchmark tests, reformatted in the same pass, still build and pass.